On Linux, turning on the desktop's approvals switch starts listening on this host's approval socket, but nothing points Claude Code or Codex at it. Their hook settings have to be edited by hand, and turning the switch off leaves whatever hooks someone added. The wanted behaviour: when the desktop starts taking this host's approvals, the Claude Code and Codex hooks get written into their settings, and when the switch is turned off, those entries come out again. Other hooks in those files must be left alone. A dropped link must not strand the agents.

Right now `ApprovalBridge::setOn` only manages the listener. Turning it on resolves `approvalSocketPath` from `claude_code::processEnvironment()` and listens through `UnixSocketService`, logging if another Tovami already serves the socket. Turning it off resets `listener_`. Neither path changes the agents' configuration, so the hook client never gets invoked unless the user wired it in themselves. The switch is meant to be a single control, so the bridge should own the hook entries for as long as it serves.

I'll add a private `editHooks(bool in)`. It gathers HOME and the socket path from the same environment, reads `/proc/self/exe` to get the entry binary the hooks should call, and builds a `HookInstaller` for Claude Code's settings path (via `ClaudeCodeLocations::fromEnvironment`). When `approval_hooks::codexHooksPath` returns something non-empty, it adds a second installer for Codex. Each installer runs `install()` or `remove()`. A failure is logged with the file path, except when the result reports `missingFolder`: an agent that isn't installed isn't an error. If readlink fails, I skip the edit entirely, because writing hooks with an empty command would be worse than writing none. I'm leaning on `HookInstaller`'s install and remove touching only their own entries. That still needs a check in its code, since the promise of leaving the user's own hooks untouched depends on it.

Ordering and ownership matter here. I install only after a listener actually exists, so a host served by another Tovami keeps that instance's setup. On turn-off I remove only if `listener_` is set, so "off" from a bridge that never served doesn't tear out hooks another instance put in. The destructor just resets the listener and doesn't remove hooks. That's deliberate: a link that drops leaves the hooks in place, and with no socket the hook client gives no verdict at once, so the agents carry on. The new includes are `approval_hooks.h`, `posix_file_system.h` and `hook_installer.h`.

A test should pin down several things. Toggling on writes the entries once and stays idempotent across repeated `setOn(true)`. Toggling off removes exactly those entries and keeps any others. A missing Codex or Claude folder produces no error line. A failed listen leaves the settings files untouched.